The GSM call button on the phone screen opens a tel:// URL itself through UIApplication, and if that fails it only logs a warning. Handing a typed number to the cellular dialer should live in one shared place, so that every caller behaves the same way.

Right now gsmCallButtonPressed builds "tel://" plus the typed text and calls UIApplication::sharedApplication().openURL itself. When that returns false, it logs that no application opens tel:// URLs. This is app-level dialer logic sitting inside a view controller. I'm moving it behind openCellularDialer in app/cellular_dialer.h and calling that with the typed string. I'm not keeping the inline openURL call, because other screens probably want the same behaviour and should not each repeat the URL building and the failure handling. The empty-input path stays as it is: it still fills the label from lastNumber_, or an empty string.

While I'm in the includes, this file only needs the notification names, so I'm switching to voip/sip_notification_names.h. A test file uses the fuller voip/sip_notifications.h, so it now includes that header directly. A test should check that a non-empty number reaches the dialer helper and that empty input still restores the last number.